The validation suite checks the physics in isolation (for example that direct sound arrives on time and falls about 6 dB per doubling of distance). Nothing runs a whole project from end to end. A real project has several sources, an omni receiver and a binaural receiver, a dry recording, auralization and hit files. Nothing confirms that every result file appears with the right shape and format, that audio is normalized, that no stray files leak outside the project folder, and that replaying saved responses reproduces the parameter tables. We want that coverage so that regressions in output layout or replay show up.

The existing validation tests build a Sandbox and a Project, run them, and read back responses with helpers like Lines, Numbers, Response and TableRows. Each check targets one acoustic property. What none of them pin down is the full set of artifacts a user gets. That set includes the per-pair response text, the PARAMS tables per pair, per receiver and overall, the RAYS and HITS files plus their EARLY variants, the float WAV audio and IR files, the SALL mixes, LostRays.txt, SIM-INFO.txt and the non-reflecting-plane report. It also includes the replay path that rebuilds tables from saved responses.

The setup uses two sources, one fed by a dry WAV and one with NONE, and two receivers: an OMNI mic and a HEAD layer backed by a DAFF file. To make the binaural output checkable, the head filter should be trivial. Channel 0 gets a unit tap and channel 1 gets 0.5, so the right ear's response must be exactly half the left's at every sample. I compare with a relative tolerance plus a tiny absolute floor, and I check that the energy is nonzero so the test can't pass on silence. The dry signal is 2000 frames of a decaying sine written with writeWAVData. With maxTime 0.3 at 44100 Hz, MaxLength should be 13230, and I assert that rather than assume it.

Two small helpers keep the loops readable. The first checks a parameter table: 12 lines, the band header, nine named rows of ten numbers each, then the direct-sound and expected-rays lines. Note the "CT(ms) " label carries a trailing space before its tab. The second checks a float WAV: format 3, 32 bits, 44100 Hz, channel and frame counts, a file size of 44 plus 4 per sample, all samples finite, and it returns the header and writes the peak through a pointer. For each pair, the convolved audio is dry length plus L minus 1 (or L plus L minus 1 when the source uses a unit impulse) and should peak at 1. The IR files share one gain, so only the largest IR peak across all pairs is 1. SALL mixes are 2L minus 1 long and peak within (0, 1].

The report only appears when a plane is unhit. So I first assert report.txt is absent, then zero plane[5]->hits and call ListDeathPlanes. After that I check the stdout message and the report contents, including the ID line "IDs: 6 " and the plane coordinates. Stdout is captured around RunProject and replay so the output doesn't flood. I also walk the sandbox root recursively. Only cwd, appdata, appdata/Orvex and the project tree may exist, and no filename may contain a backslash. That catches Windows-style path joining creating odd files on POSIX.

For replay, I record the sizes of the RAYS and HITS files and read all seven PARAMS tables, then delete them. A fresh TRoom then runs LoadFromTxtFile, CheckSavedResults, LoadResults, ClearResults, CreateResultsForReplay, ReadResultFromFiles and SaveResults. Ray and hit files must be untouched. The regenerated tables must match per row within tolerances. Since the response text carries about six significant digits, the last printed digit can shift. C80, D50 and CT get looser bounds (0.03, 0.3, 0.2) and the rest get 0.011.

An edge case is the ErrorLog. If it isn't empty, printing Messages()[0] gives the diagnosis. Directory iteration order is unspecified, which is fine because the tables are compared by matching index within the same file list. Whether any production code needs to change depends on how these assertions fare. The replay path in particular probably needs a careful look.